The About window paints its background gradient in fixed light blues. In a dark theme it stays bright and clashes with the rest of the application. Its colours should follow the theme in force, as the other windows' colours are being made to do, so that it looks right in both light and dark themes.

Right now AboutWindow::paintEvent fills the whole window with a vertical QLinearGradient. The top stop is hard-coded to QColor(232, 240, 250) and the bottom stop to QColor(196, 214, 236). It then draws the emblem over that fill at 0.12 opacity. Those fixed pale blues ignore the active theme, so a dark theme still gets a glaring light panel. The other windows are losing their literal colours to theme roles looked up through common/theme.h, and the About window should go the same way.

I'll include common/theme.h and take both gradient stops from themeColour, using the roles AboutTop and AboutBottom. That keeps the gradient's shape and lets the theme supply light or dark ends. The emblem overlay, its opacity and its size stay as they are. Those two roles need entries in the theme for both light and dark. A test should confirm that the stops match the theme's colours under each theme.